The pages the program saves to disk (article pages, the fallback page written when an article cannot be fetched, the last-fetched-page copy TEST.htm, index and category listings, comment pages) are encoded in the local Chinese encoding, but nothing in the file says so. A browser opening them locally has to guess the character set, and it often guesses wrong, which garbles the Chinese text. Every written page should begin with a charset declaration, on a line of its own, that matches the encoding the bytes are actually written in. That way the saved backup reads correctly in any browser.

Right now SaveArticlePage builds the page text from a title tag, the Header and the body, and writes it through Text::EncodeLocal. FallbackPage returns the plain Chinese message with its links. WriteLastPage writes the raw page plus a CRLF to TEST.htm. None of these output paths states a charset, so the bytes are GB18030 with no marker. Rather than patching each writer with its own literal, I want one helper in the text module. It names the charset by the encoder actually in use: gb18030 when a GB18030 encoder is valid, and utf-8 otherwise, so the declaration never lies about the bytes. A second wrapper puts that meta line, followed by CRLF, in front of a page. Putting the declaration at the very top, before the title, keeps it within the early bytes a browser scans.

Each writer then wraps its content. The article page wraps the title, Header and body before comments are appended. The fallback page wraps its message. TEST.htm gets the declaration before the raw page and before the trailing CRLF. The index pages, the comment page formatter and the saved first list page need the same treatment, and their tests move with them.

In this test file I pin the exact bytes. I add a shared constant for the gb18030 meta line plus CRLF. The article-page expectation is that constant followed by the existing title, header and body text. The TEST.htm expectation is the declaration, then the Sina page text, then CRLF. The fallback expectation also starts with the declaration. These tests hard-code gb18030, which assumes the test environment has a GB18030 encoder. That should probably hold wherever the existing Chinese-text comparisons already pass. The checks on the article's mark and the attempt list stay as they are.